Picking the best frame of a burst compares one global sharpness number per frame. A hand pan can bring crisp detail into the edge of a softer frame and fool that comparison. Among frames that are about equally sharp, exposure is not considered at all. The pick should weigh sharpness only over the part of the scene the frames share. When sharpness is close, it should prefer the better-exposed frame, including over one that is blown.

Today the pick is BurstGrouping::bestOfGroups. It takes the group indices and one sharpness per frame, and it marks the first frame with the highest sharpness in each run of two or more. A single frame is nobody's best. The cli groups command and BurstGroups::regroup both feed it a single number per frame. That number cannot tell detail a pan brought in at a frame's edge from real focus, and it knows nothing of exposure. The judgement needs the per-tile focus, the exposure and the clipping of each frame, and it needs how the frames align. All of that belongs with the features in the media layer, not in the catalogue grouping, which should keep only time links and runs.

So I am moving the pick into a media-side judge that takes the group's frames and returns per-frame sharpness and the best index. bestOfGroups goes away, and so does BurstGroups::sharpnessOf. The callers change too. The cli runs the judge on each run of two or more whose frames all have focus. For a lone frame it takes that frame's sharpness directly, and it also prints the exposure. isKnown should now check for focus rather than sharpness. In this test I drop the bestOfGroups expectation and keep the runs and confirmedLinks checks. The pick's own cases get tests next to the feature tests: a pan-sharpened frame losing, darker or blown twins, and a clearly sharper frame winning.